The channel grid page works out by hand which channels belong to the group on screen and which row each one goes in. It writes the 16-per-group arithmetic, `g * 16 + 1` through `g * 16 + 16` and `n - g * 16`, in several places: transmit column refresh, single-row refresh, full refresh and group selection. The channel store and packing code have their own private copies of the same rules. This page should use the one shared definition of group membership and row position, so every screen agrees on which row a channel lands in and a future change to the layout touches only one place.

Four methods on this page decide "is channel n in displayed group g, and which row?" with inline arithmetic. These are ReShowAllTxFre, reShowGrid, reShowAllGrid and SelectGroup. Each repeats the literal 16 and writes the range check slightly differently. ReShowAllTxFre and SelectGroup test `ChNo` against `g * 16 + 1` and `g * 16 + 16` and index the row with `n - g * 16`. reShowGrid subtracts first and then checks `r < 1 || r > 16`. reShowAllGrid loops r from 1 to 16 and builds `g * 16 + r`, yet the same function already calls ChannelNumber(EditGroup(), row_). The channel-address header already provides ChannelNumber, GroupIndexOf, MemberOf and kMembersPerGroup, so this page is half converted.

I'll add IsInGroup(channel, groupIndex) to that header. It is true when the channel lies between ChannelNumber(g, 1) and ChannelNumber(g, kMembersPerGroup) inclusive, and it accepts any integer. That matters because the grid sees raw ChNo values from the image. A bare GroupIndexOf(n) == g comparison could misfire on channel 0 or negatives, because integer division truncates toward zero. For channels inside the group, MemberOf(n) gives the same row as `n - g * 16`, so the cells_ indexing does not change. In reShowGrid the order flips: check membership first, then compute r. The early return and the row_ comparison keep their meaning.

The store file's private GroupOfNumber and MemberOfNumber give way to the shared header's functions, and the old HasFrequency helper moves to a shared header, in the same effort. Its callers switch between 1-based group and group index, so I need to look at each `group - 1` / `+ 1` there carefully. A test should pin IsInGroup at both edges of a group (members 1 and 16 in, the neighbours just outside out) and for 0 and negative channel numbers. It should also confirm a grid refresh still puts channel 17 in row 1 of group index 1.